Launch paths decide whether to raise a kernel's dynamic shared-memory attribute by looking at the dynamic bytes alone. The default limit covers a block's static and dynamic shared memory together, so a launch can pass that check and still fail. The decision should count both.

Today the header defines prefill_dynamic_shared_bytes and kPrefillStaticSharedBytes, which is seven per-row float arrays of 16 entries, or 448 bytes. It also defines kDefaultDynamicSharedLimit, which the test treats as 48 KiB. Nothing combines them into one decision. A prefill block whose dynamic bytes sit just under the limit would get no attribute raise, even though its 448 static bytes push the block past the limit. I add a single constexpr predicate, needs_shared_opt_in(dynamic, static). It returns true when the sum is strictly greater than the default limit, so a launch exactly at the limit needs nothing. I also add kDecodeStaticSharedBytes = 0, so the decode family calls the same predicate and does not skip it. A shared predicate keeps every launch site on one rule. The prefill and decode launch paths, which probably compare dynamic bytes alone today, still need a look so they switch over to it.

Tests should pin the edge cases. At exactly 48 KiB with no static bytes, no opt-in is needed; one byte more needs it. With 448 static bytes, 48 KiB − 448 dynamic needs no opt-in and 48 KiB − 447 does. Static bytes alone over the limit also need it. For every page and head combination dispatched, only head dim 512 should require the opt-in, for both prefill and decode.